Each GTK GUI test file carries its own copy of the same "pump the GLib main loop until a condition holds or time runs out" helper. The copies have already drifted apart in their default timeouts. These tests should share one helper so that fixes and timeout behaviour stay consistent.

In this file, spin_until is a local template. It calls g_main_context_iteration on the default context without blocking and sleeps 1ms between checks. It returns false once steady_clock passes a 20s deadline. The tray test has a nearly identical copy whose default is 10s. That drift is the problem. I want one definition in a shared gui_testutil.h under bv::platform::testutil. This file then just pulls it in with a using-declaration. I prefer that to keeping per-file copies, because a later fix to the loop would otherwise have to be made everywhere.

The edge case is the default limit. Calls here probably rely on the implicit 20s, so the shared helper's default needs checking to confirm it keeps these webview-style tests from timing out sooner. The tray test needs its 10s, so it should pass the limit explicitly through a named wait constant instead of depending on the default. The test target also needs the new header on its include path. No new test is needed: the existing GUI tests passing unchanged is what matters.